The game's test file has grown hard to read. There are two ways of getting a session into play: a helper struct and a free function. Comparisons are assembled by hand, such as redrawing the Continue button pixel by pixel and scanning the screen outside the board. Near-identical blocks are written out twice. Some of it also repeats what other tests already cover. I want the file tightened so that each test states its point directly and runs through one way into play, without losing any behaviour that is checked only here.

Today two helpers do nearly the same job. `Playing` wraps a `GameSession`, presses Space twice past the title pictures, checks that one level started with one window on the desktop, and passes once so that the level takes its first step. `startPlaying` does the same presses but passes `BANNER_MS` and checks that the board is visible. Tests are split between the two only by whether they want to sit under the banner. I'll fold them into `startPlaying` with a `pastBanner` flag that defaults to true. It passes `BANNER_MS` or no time, then asserts started, desktop count and board visibility together against `ints(1, 1, pastBanner)`. The page-key, completed-level and quit tests want the banner still up, so they pass false. With `Playing` gone, its `steps()` accessor becomes plain `fineGrid.stepCounter`.

The timed-steps test spends its first lines re-proving that a step comes at exactly 100 ms. That belongs to the loop's own tests, so I'll drop it and start past the banner. The check that another key neither delays nor advances the timed step becomes a Q pressed 90 ms in, followed by a 10 ms pass that must bring exactly one step. The arrow repeats, the next step counting from the last arrow, and the wrapped clock (the unsigned deadline compare near 0xFFFFFFF0) all stay as they are. The test's name should then say arrows and the wrapping clock rather than timed steps.

The Continue-window test draws its own `Button` into a scratch canvas and compares a rectangle pixel by pixel, which is the only reason the file pulls in the button header. A golden image of the whole picture window pins the same thing more plainly and also catches changes outside that rectangle. The cost is that a golden has to be recorded and checked in. The loop over stored progress 51 and 52 can shrink to the 51 case. 52 resuming at 0 is already asserted through `resumeLevelFrom(52)` a few lines above.

The quit test writes the same set-up twice, once for level 4 and once for the last level. A loop over {4, 50} that starts at progress 4 and sets `levelFlow.level` keeps both branches. The undo/redo test becomes a small table of held modifier, key, expected position index and expected move count. Each key is then checked for both position and history moves, which also covers the two Backspace presses whose move counts went unchecked before. I have to order the table exactly as the old sequence ran.

In the pause test, `changedAroundBoard` compares the whole screen outside the board after Keys and About close. It is heavy, and it drags in board geometry just to say that nothing moved. The meaningful claim is that the level line behind the Keys window still shows the move, so I'll keep a crop of the top 640×24 taken before pausing and compare against it. Whether the repaint after closing a text window is pinned elsewhere still needs a look before I rely on that. The comment has to stop promising the game is whole again after. Small tidying follows too: `readLevel` is used once and can be inlined with `ASSERT_TRUE`, `fileText` can reuse `readBytes` instead of an ifstream and stringstream, and the two paused-state expectations collapse into one `ints` compare.

What the tests must still pin down: the banner centring and its rounding, Page Up doing nothing at the highest level, a completed level written only when it is new, the end picture after the last level, and a quit that still lets the last tick save or open the end picture. The Continue golden has to be generated once and reviewed by eye so it matches the toolkit's button.